Crash backups of HTML editors collide: several list-template editor windows can be open at once, and each one's template editor saves its backup under the same name. Recovery after a crash can therefore restore the wrong template's text, or lose text. Each open list-template window should keep a backup of its own.

In TfrmEditArtsListTemplate::Open, the template id is known, but the editor inside tabTemplate has only the backup name that TArticlesTemplateTab gives it at construction. That name comes from the tab name, so it is the same for every instance of this window. If I open two list templates side by side, both write to one crash backup, and the last one to save wins. The fix is to rename the backup once the id is known. I'll call SetBackupName on tabTemplate->Editor() at the top of Open, using a key built from the window name and templateId, so the key changes whenever Open reloads a different template. Renaming in the tab itself won't work, because the tab has no idea which template it holds.

The same collision happens in the articles setup, the form builder and the articles window. Each of those needs the same kind of per-window key: the page thread id there, and for form-builder widgets the widget name encoded as hex. A test should walk every TframeHtmlEdit in the open windows and check that BackupNameOf gives a distinct name for each one.